The font-size bar under the toolbar (the "文字サイズ" label, the − and + buttons, the size field and the shortcut hint) depends on a shared UI context object and on process-wide appearance state instead of what it is given. Because of that it can't be drawn under a chosen appearance, and it can't be reasoned about or tested apart from the rest of the window. The toolbar, search dialog and table views are moving the same way. The bar should draw from an appearance passed in explicitly and should look and behave exactly as it does today.

Today the panel entry point `second_bar_panel_body(App&, Ui&)` only forwards to `second_bar`. That function computes the metrics from `app.font_size`, moves the cursor 4 down, builds a `RowLine` with `RowLine::here(metrics.h, spacing)`, and makes a nested `Ui` scope. It then hands everything to the public `second_bar_contents`. The `Ui` is there for one reason: `step_button` reads `ui.button_padding_x` for the width of the − and + buttons and for the frame padding it pushes. The field font comes from `proportional_font()` with no argument, so it reads hidden appearance state. The include of `ui/bands.h` is probably only there for the `Ui` type or the nesting.

The root problem is that the bar's inputs are implicit. Other views are dropping the same kind of state: the toolbar's file-level `current_row` and `current_plan`, and `text_styles()` in the table view. `proportional_font` and `RowLine::here` are taking an `Appearance` as well. So this file has to pass `appearance` through to both, or it won't build against those signatures.

I'll fold `second_bar` into `second_bar_panel_body(App&, const Appearance&)`, because a forwarding wrapper adds nothing. I'll also move `second_bar_contents` into the anonymous namespace, since nothing outside should need it once the panel body is the only entry point. That still needs a check across the project in case a test or another file calls it. Its parameters become the appearance, the text and the action list first, then the row, the size and the metrics. I'm reordering `step` the same way, with the outputs before `s` and `d`, purely for consistency.

I considered keeping `Ui` just for the padding. I chose to read `ImGui::GetStyle().FramePadding.x` instead. As I understand it, `button_padding_x` is the style's frame padding when no styled button has pushed its own. In this band the step buttons come first among the buttons, after only a plain label, so the style value should be the unpushed one. I'll put that assumption in a comment next to the read. I still need to confirm that the two values really are equal, because the button width is `max(h, sign width + 2 * padding)` and any difference would shift the field and the hint.

Things that must not change: `second_bar_metrics` keeps `h = max(s + 14, 28)`, `w = max(1.3s + 8, 36)`, and `m` as the truncated, clamped `max((h - s - 4) / 2, 2)`. The outer layout keeps 4 above and below the row, with a closing `Dummy` of width by `4 + row.height + 4`. The controls keep their spacing of 8 before the label, 4 before the minus button and 16 before the hint. The hint stays at `max(s - 2, 11)` in size. The field's margin stays at least 4 and centres the text. Each step still rewrites the text from `stepped_font_size` and pushes `Action::ApplyFontSize`.

For tests, `second_bar_metrics` is the easy thing to pin. The boundary values are small sizes where the 28 and 36 floors apply, larger sizes where they don't, and the clamp and truncation of `m`. Beyond that, a frame-level test that draws the panel body with a given appearance should check that clicking − or + changes the text by one step and queues exactly one `ApplyFontSize`. It should also check that the space the panel reserves equals the row height plus 8.